Today blocknest packs a job exactly once: one layout from one fixed strategy, and that is the result. Users want a denser layout and are willing to wait for it. They want to give either a time limit in seconds or a number of packing runs. The program should then keep looking for a shorter packed length within that budget. It should be repeatable from a seed, use several threads, and still honour spacing, margins, mirroring and the quiet option.

The Options struct today describes a single packing pass. It holds the part file, output directory, SVG file, rotation count, spacing, margin, mirror, sheet count and the pause/quiet/help/version switches. Nothing in it asks for more effort. The driver branches only on whether clearance, several sheets or mirroring are in play, and then chooses between packAllParts and packLayout. To offer a search, the command line needs to carry a budget and the knobs that make a search controllable.

I plan to add two optional fields, a time limit in seconds and an evaluation count, plus a seed and a thread count. Either budget being present turns the search on, so I'll use std::optional for both rather than a sentinel value. A small inline searchRequested helper lets the driver test that in one place instead of repeating the two-field check. The seed defaults to 1 so runs repeat. Threads default to 0, meaning one per core, which the driver resolves with hardware_concurrency and clamps to at least 1. The driver maps an absent budget to 0 through value_or. That means the search code probably treats 0 as "no limit of this kind", and I should check how it stops when only one limit is given. I'll include cstdint for int64_t and uint64_t.

The parser still needs the new flags, with range checks such as a positive time limit, positive evaluations and non-negative threads, plus help text. Tests should pin down that the defaults leave searchRequested false. They should also check that either budget alone makes it true, and that bad values produce a UsageError.